The emergency card that comes up from the SOS tab shows the address, birthday, weight and height, blood group, illnesses and notes, and nothing more. The owner can now store allergies, medicines and people to call, but a first responder reading the card sees none of them and has no way to reach a relative. The card should list allergies and medicines after the notes when they are stored. It should then list the emergency contacts by name, each with a large, easy-to-hit button that dials that person's number. Nothing should be added when nothing is stored.

Today `buildCard` creates six caption/value pairs from a fixed `cardLines` table into `std::array<kit::Label*, 6>` members. `fillCard` sets the value texts, `layout` stacks the labels and sizes the content to the note's bottom plus 40, and `flatten` paints the whole content into one picture. It does this because the background flashes a hundred times a second. Allergies, medicines and contacts have storage (`record::Allergy`, `record::Medicine`, `record::storedContacts`) and the map window edits them, but the card ignores them.

I'll extend `cardLines` to eight entries and mark the first six as always shown. The two new lines appear only when stored and not blank after trimming. An empty saved medicine then produces no line. Because the count now varies, the arrays become vectors. I'll pull caption and value creation into `addCaption` and `addValue`, so `buildCard` makes the fixed six and `fillCard` appends the optional ones after reading storage. The existing `layout` loop already walks `_captions` and `_values` by size, so the new lines get the same spacing without a second layout path. The content height then follows the last value, whichever it is.

Contacts need a different shape: a single "Экстренные контакты:" caption, then per contact a wrapped name label and a button with the number. The button has to stay interactive, and that is the key conflict with `flatten`, which hides everything under a static image. In `flatten` I'll hide the visible call buttons before rendering, so they aren't baked into the picture. Afterwards I'll show them and raise them above the picture. Otherwise every flash would either repaint the buttons needlessly or bury them. The buttons use a fixed green `TitledButton::Look` with white text, so they stand out on red. The height is 48 and the font starts at bold 22. It shrinks by 2 points while the number is wider than 260 and the font is above 14. A contact without a phone keeps its name but its button stays hidden. `layoutContacts` skips hidden buttons. The `_numbers` vector keeps the raw phone for dialing and for the spoken text, while the button title uses `shownPart(phone, 40)`.

Pressing a button calls `call(index)`. It bounds-checks the index, builds `record::telephoneAddress` and hands it to `openAddress` from the viewer. That way the tel: link goes through the same route other links use rather than a new one. Making `call` public lets tests trigger it without synthesizing taps. The accessibility name is "Позвонить: title, phone". The flattened picture's spoken text gains the contacts caption and each name with its number, so screen readers get everything.

`layoutContacts` places the caption 12 points below the previous bottom, then the names at measured height, each followed by its button, where shown, and a 10-point gap. It returns the bottom, and the content size is that bottom plus 40. The header gets accessors for all of this: `lineCount`, `contactsCaption`, `contactCount`, `contactName`, `callButton` and `call`. The class comment should describe the new lines.

Tests should pin down several things. With nothing stored there are still six lines, no contacts caption and zero buttons. With an allergy stored and the medicine saved empty there are seven lines, and the allergy caption sits 12 below the note value with its value 3 above the caption's bottom. Contacts stored at non-consecutive indices both appear. A contact without a phone has a hidden button. Pressing a visible button opens the right tel: address through a fake desktop. The buttons remain visible above the flattened picture.